The live object gives no visible sign of what it is doing. A user cannot tell whether it is idle, scanning for encoders, or has channels running. The component should own a control panel with a tray icon, created along with the object. The icon should show scanning while a connection scan or single open is in progress, running once channels start, and idle when channels stop or a scan ends. The state must be settable from any thread, and a host that runs no Qt application must still work.

Today FinalConstruct only builds the CMessageReceiver that ties the worker's posted messages to FireEvent. Nothing presents state to the user. StartChannels restarts channel data and starts the sync timers. StopChannels runs UpdateAllGo and reports ZRTAPI_SST_NOT_STARTED. OpenConnections and OpenConnection run CZRTConnectionScan with no lock held. None of these four paths exposes its progress.

I create the panel in FinalConstruct, inside the existing try, right after the receiver. That puts it on the creating thread and, per the header comment, before the worker starts. A bad_alloc there already maps to the ZRTAPI_E_FILE_SYSTEM report. The panel lives in a unique_ptr with a custom deleter so it is destroyed after the worker stops. GetConfigDlg may return null where no Qt application ran the creating thread, so SetTrayState has to tolerate a missing panel and calls from any thread. That implementation belongs in the panel source and still needs a look there.

Channels map simply: start sets state 2, stop sets state 0. For the scans I use a small RAII guard rather than paired calls. OpenConnection has a try/catch with several exits, and OpenConnections can leave early, so the guard's destructor guarantees a return to 0 on every path, exceptions included. An edge case: the guard always ends at 0, even if channels are running. A scan during running would then leave the icon showing idle until the next start, so that interaction deserves a look. Tests should pin down the sequence 1 then 0 around a scan that throws, 2 after StartChannels, 0 after StopChannels, and construction succeeding with no panel present.